The load bench seeds its subscribers by opening the service's SQLite file and writing to it directly. It only works when the service runs on SQLite. It cannot seed a PostgreSQL deployment, so the bench cannot be run against one. It also reads the realm from the SQLite meta table. Seeding should work for whichever database the service uses. Subscribers must still be made exactly as add-account makes them, in one transaction rather than thousands of separate commits. The SIPp injection file must stay as it is today.

Today `seed` opens the database with sqlite3_open_v2 in read-write mode and sets a 10000 ms busy timeout. It reads the realm from `meta`, falling back to 127.0.0.1. It then prepares two `INSERT OR REPLACE` statements, for `accounts` and `subscriber`, and runs them for every user inside `BEGIN IMMEDIATE` … `COMMIT`. The `created` column is filled by SQLite's `datetime('now')`. All of this is SQLite-only: the library, the upsert syntax and the date function. That is why the bench cannot reach a PostgreSQL-backed service.

One option is to link libpq next to sqlite3 and branch on the connection type. That doubles the dependencies of a small helper, and the schema knowledge would live in two code paths. I would rather have the tool print one plain SQL transaction on stdout and let the database's own client (sqlite3 or psql) apply it. The tool then needs no database library at all, so `<sqlite3.h>` goes away. The build's link line for this binary probably drops sqlite3 too, which needs a look.

Since the tool no longer reads `meta`, the realm becomes an argument placed after BALANCE. The argument count stays at nine, so the `argc == 9` check in `main` still holds, but the indexes of FIRST, COUNT, PASSWORD and BALANCE into argv shift. The `created` timestamp is computed once in C with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". That is the same UTC text `datetime('now')` produces, so rows still look like add-account's. The statements become plain `INSERT` with SQL-standard `BEGIN;` and `COMMIT;`, which both clients accept. One consequence is that seeding over existing accounts now fails on the key conflict instead of replacing them. The run-load-bench.sh script therefore has to start from a fresh database, or clear the rows first, and I need to check that. The script also has to call the new command name and pipe its output into the right client.

Because the values are printed straight into SQL text and into SIPp's fields, I validate them instead of escaping. Password and realm must be non-empty and free of single and double quotes, semicolons, brackets, spaces and backslashes. Those characters would break the SQL string literals, split a CSV field, or end SIPp's `[authentication …]` keyword. The user name is a number, the digests are hex, and the balance is an integer from parseMoney with its existing ceiling, so those need no check. The number bounds on FIRST, COUNT and ADDRESSES stay as they were.

Failure handling changes shape. There is no SQL error to report any more; a bad row shows up in the client. The exit code now reflects whether the CSV was written and whether stdout flushed cleanly. A full disk or a closed pipe is then noticed instead of silently producing a truncated transaction. The header comment and the usage text describe the new form, and the remark about add-account's digests moves into the command's own description.

A test should load the printed SQL into both a SQLite and a PostgreSQL schema and compare the rows with ones made by add-account. That means the same pwd_md5, ha1 and ha1b for the given realm, an empty phone and password, and the given balance in cents. It should check that `created` parses as a UTC timestamp in the expected format. It should also check that a realm or password containing a quote or semicolon is refused with the usage message and exit code 2. Finally, it should confirm the CSV still starts with SEQUENTIAL and assigns 127.1.x.y addresses in turn modulo ADDRESSES.